When an SVG `<text>` element holds nothing but spaces, such as no-break spaces, em spaces or ideographic spaces written as character references, the converter still emits a TEXT entity. That entity shows nothing, or in some readers the escape for an unknown character. Such text should produce no entity. Text that mixes spaces with visible characters should still draw.

Right now DrawText only checks `!content.empty()` on the decoded content, alongside the hidden, fill and stroke checks. A string made only of spaces passes that check and becomes a TEXT entity. Decoding probably turns `&#160;` into its UTF-8 bytes, so trimming ASCII white space would not be enough. I want a small scanner that accepts ASCII white space via `orbelin::IsSpace`, the two-byte no-break space C2 A0, the E2 80 80–8B range, E2 80 AF, E2 81 9F and the ideographic space E3 80 80, and rejects anything else. The scan needs careful bounds, so multi-byte checks never read past the end. An empty string still counts as showing nothing, so the old empty case behaves the same.

The test should pin down that a lone no-break space, one padded by ASCII spaces, and an em space followed by an ideographic space each yield no entities, while `a&#160;b` still yields one TEXT.